When a pack's data file is shorter than its index says, for example after disk damage or an older client that downloaded in place, merging appends new resources onto the short file anyway. The file then looks long enough, and the entries it lost read the appended bytes instead. A merge should refuse such a data file and report it.

Today MergeFolder opens the data file with OPEN_ALWAYS, takes its size as the append base, and never compares that size with what the index names. EntryInside already computes an entry's end as offset plus StoredLength, widened to uint64_t, and the merge check will need that same sum. I'd rather give it one name in the header, StoredEnd, than write it a second time. In the parse callback I can track the largest StoredEnd across the records, and before opening I can check the file's length against that maximum. Widening to 64 bits matters, because a uint32_t offset plus a length could otherwise wrap.

If the length is shorter, the merge fails with nothing changed and an error report. Where the caller passes a flag, it also learns that the destination was cut, so MergePack gets a destCut out-parameter that starts false. The index should also be read only after any interrupted replace has been finished. Tests should pin down three cases: a data file one byte shorter than the index's maximum end is refused and left untouched, one exactly at the end is accepted, and an entry near the top of the uint32_t range does not wrap.